The version number is written out separately in several places: the command-line tool's version output, the GUI's application version, the About box and the status bar. They can drift apart on a release. Each place should show the same version, set in one place, so a bump happens once.

Right now this CLI entry point keeps its own kVersion constant, "0.7.0", in an anonymous namespace, and prints it for the version option. The GUI hard-codes "0.7.0" as its application version. The About box and the status bar say "0.7". Nothing links these four copies, so a release bump needs edits in four files, and missing one leaves a wrong version on screen. I am moving the strings into a shared core header that holds quillon::kVersion plus a short form, kShortVersion, for the two places that show only major.minor.

I am keeping both as plain char constants, not Qt types, so the CLI needs no Qt. The GUI side converts them with QLatin1String or QString::fromLatin1. Deriving the short form from the full one at run time would be possible, but two constants in one file are simpler. I still need to check that kShortVersion stays in step with kVersion inside that header. A test should check that the CLI prints "quillon " followed by kVersion, and that the short form is a prefix of the full version.